The picture tests draw the cycle PNG and animated GIF themselves before they compare anything. Every process that runs any of these tests wipes the shared artifacts folder and runs the pictures tool again. When the parameterised cases run as separate, possibly parallel, processes, they redo the same slow drawing and can delete each other's files mid-run. A failure of the tool also shows up inside an unrelated comparison test. The drawing should happen once, as its own visible test, and the comparison tests should only read what it produced.

Right now `Pictures::SetUpTestSuite` builds the path `MORVANE_TEST_ARTIFACTS/pictures-test` and calls `remove_all` on it. It then runs `MORVANE_PICTURES` with a 60000 ms limit and asserts that the tool succeeded and printed exactly the paths of `morvane-cycle.png` and `morvane.gif`. It stores the folder in the static `Pictures::drawn`. Both the "readme" case and the freshly drawn case read from there. If the test runner starts each parameterised test in its own process, and ctest discovery probably does, every process repeats the wipe and the draw. Two at once can remove files the other is still reading or writing. A broken tool also surfaces as a setup failure blamed on whichever comparison ran first.

I want drawing to be a separate test, and the comparisons to depend on it. The test runner setup in tests/CMakeLists.txt needs a look to see how it can express that ordering, probably as a fixture or dependency, so it runs once before the parameterised cases. The fixture then keeps no state. A static `drawn()` just returns the same artifacts path, `folder()` picks `MORVANE_DOCS` for "readme" and `drawn()` otherwise, and the static member and its out-of-class definition go away. Every place that used `drawn` as a variable, including the `played-` output folders and the readme comparison against `drawn() / "morvane.gif"`, switches to the call.

The checks from setup must not be lost: the drawing test still has to clear the folder, run the tool under the same limit, and assert success and the two printed paths. The comparison tests should then fail on their own if the drawn files are missing, not draw them silently. It is also worth confirming the CMake dependency really stops the comparisons from running before the drawing, or alongside it.